When I click a spike on the spectrum panel, the chord is named and its colour sample is drawn, but nothing plays it. I want the identified chord to sound, so the ear can confirm what the eye reads. Clicks that name no chord should play nothing.

Today identifySpike returns void. It converts the click into panel coordinates and rejects it if the point falls outside x0 < x < 90 and 45 < y < 86.5, or if the computed position is 132 or more. Otherwise it decodes the slot into a SlotChord and draws the name box, the name and the colour sample. The caller in the form procedure therefore never learns which chord was named, or whether one was named at all, so it has nothing to pass to a sounding routine. I'll have identifySpike return a small SpikeChord that carries a named flag plus the chord's type and root. Both rejection paths return an empty value, so the caller sounds only when named is true. I prefer this to having identifySpike start the sound itself, because that keeps the display code apart from the MIDI side.

identifyRelease then passes type and root on to soundSpike. The tests should check that each decoded slot gives the expected type and root in both arrangements. They should also check that named matches whether anything was drawn, including at the edges of the accepted area.